Several source and test files no longer match the project's formatting style. Lines are wrapped much narrower than the current width allows, braced initializer lists are split in different ways from file to file, trailing comments are not aligned, and at least one include list is out of order. Because of this, running the formatter over untouched files produces unrelated churn that clutters reviews. The wanted outcome is that the tree is already in the shape the formatter produces, with no change in behaviour.

The code in this test file behaves correctly, but it was wrapped to a narrower width than the formatter now uses. The lambda passed to `runMessagesUntil` in `finishFade` is split across three lines although its body fits on one line after the call. The final `runMidiBlock` call in the audio-thread controller test breaks its two `controllerEvent` messages apart. The tuple list in `ScreenshotsWithEachPanelOpen` runs past the limit. Other files have the same kind of drift: long `Edits` initializer lists, `FilmstripButton` and `FilmstripSlider` member declarations, a `setupFilmstripSlider` declaration, and an include list in which `ui/about/XvqAboutScreen.h` sits out of alphabetical order.

I am not hand-tuning these lines. I will run the formatter over the affected files and accept its output, even where the result looks odd. One example is the tuple list, where the second element now opens its brace on one line and continues on the next. Another is the `Edits` lists, which now put one pair per line. If I adjusted these by hand, the next formatter run would undo the adjustments, so that approach gains nothing.

Every edit should touch only whitespace and line breaks, with one exception: moving the `XvqAboutScreen` include. That move can matter if a header depends on something that an earlier include provides. So I need to confirm that the header still compiles in its new position. To check the whole change, I will build everything, run the full test suite, and expect identical results, because no test should behave differently. Finally, I will run the formatter a second time and confirm it makes no further edits. That proves the files have reached a stable state.